The key-id map editor grid opens with its eight map columns at whatever width they happen to get. A short entry such as a two-digit id with a name like "[MUTE]" can be cut off. The whole set of columns may also not fit, so users must scroll sideways to see them. At the default size, every map column should show its heading and a short id[name] in full, and the grid should be wide enough to hold all its columns.

Right now the constructor only widens the name and default columns, columns 1 up to FirstMapColumn, to at least their header's sectionSizeHint. The map columns from FirstMapColumn onward keep their default width, and nothing sets a minimum width on tsGrid1. The grid can therefore lay out narrower than its columns, and the map cells clip. I want one shared width for all KeyIdMapCount map columns so they look uniform. It is the larger of the font's horizontalAdvance for "00[MUTE]" plus a little padding and the widest map header hint.

Growing each column only to its own header hint would leave the id[name] text clipped. Letting the header stretch would not stop the grid itself from being too narrow. Next I add up every visible column's width, from 0 up to HiddenColumn. To that I add two frame widths and the style's PM_ScrollBarExtent, since a vertical scrollbar will probably show, and I set that total as the minimum width. This needs a QStyle include. The hidden column is excluded from the sum. The map columns have to get their width before they are added to the total. A test should check that each map column is at least as wide as its header hint and as the sample text, and that the grid's minimum width is no less than the sum of its visible columns.